The picture folder that TAVIN empties is taken from the TEMP environment variable. If TEMP points somewhere wrong, such as the data folder, a folder above it, or the folder holding TAVIN.exe, emptying it would delete the user's history and blobs or the program itself. TAVIN should refuse to empty a folder that is, or contains, the data folder or the running executable. It should say so once on standard error and tell the user to check TEMP. A harmless folder, including one inside the data folder, a similarly named sibling, or one that does not exist, must still be handled as before.

Today `clear_temp_folder` takes only the folder and empties it without asking what else lives there. That folder comes from the user's temporary folder, so a misconfigured TEMP is all it takes to aim the emptying at the data folder or the program's own directory. Nothing stands between the environment variable and the deletion. I want a guard that runs first, so `clear_temp_folder` also needs the data folder. The guard also needs the running executable, which I can get from the module file name.

A plain lexical prefix check would wrongly treat `DataX` as inside `Data`. `std::filesystem::equivalent` only answers equality, not containment, and it fails on paths that do not exist. Windows paths also differ by letter case, short names, links and the `\\?\` prefix. So I resolve each path through a handle with `GetFinalPathNameByHandleW` when it exists, and fall back to the absolute path when it does not. I strip the verbatim and UNC prefixes and trailing separators. Then I compare case-insensitively with `CompareStringOrdinal`. Containment also requires the next character after the outer path to be a separator, or the outer path to end in one, as a drive root does.

The direction matters. I refuse only when the temp folder is the data folder or lies above it, or above the executable. A temp folder inside the data folder, such as `Data\TAVIN`, is still emptied. An empty data folder or executable path is skipped. A temp folder that does not exist resolves to its absolute path and holds nothing, so it is not refused. When the data folder is kept elsewhere but the executable sits in the temp folder, that folder is refused anyway.

The test should pin the case table: parent, same folder, other letter case, the program's folder with data elsewhere, a child folder, a look-alike sibling, and a missing folder. It should then call `clear_temp_folder` on the parent and on the data folder itself. It checks that the executable and the subfolder survive, that stderr carries the exact refusal message for the parent, and that this message appears only once. Existing callers of `clear_temp_folder` still need a look to pass the data folder.